When the exploration window receives channels from the analyser, the main window still lets the user start a run or a port search. Both would then use the analyser link at the same time. While a transfer is in progress, Run and Search COM should be unavailable, and they should return when it ends.

Availability already protects the analyser link during a port search. While m_searching is true, IsEnabled refuses Command::SearchCom and Command::Run, because the search is the link's only user during its waits. The exploration transfer also talks to the analyser for a while, but nothing records that it is happening, so a run or a second search can start in the middle of it. I will add a m_transferring flag next to m_searching, with ExplorationTransferBegun and ExplorationTransferEnded to set and clear it, and extend the IsEnabled check to refuse both commands when either flag is set. Each call emits changed(), so the buttons refresh. An ExplorationTransferInProgress accessor lets the window or tests ask about the state.

I am not revoking Run while the transfer runs. The flag only masks the command, which leaves the granted set alone, so whatever the granted set held before the transfer shows again once it ends. Reusing m_searching would be wrong, because PortSearchEnded changes grants when it runs. The exploration window still needs to be checked so that it calls Ended on every exit path, including failure and cancel. Otherwise Run stays blocked. The exploration commands (ExplorationBand, ExplorationTransfer) also start out unavailable. A test should check that Run and SearchCom are disabled between Begun and Ended, that they return to their previous state afterwards, and that changed fires on each call.